Computing access rights currently requires the full user-administration class, so anything that checks rights is tied to it. Rights should come from the plain logged-in-user state alone, so the rights logic can be used and tested without that class.

Right now AccessRights::Of takes a const CUserAdmin and reads only a few things from it: the enabled flag, IsLoggedIn, and the four Has*Access queries. If enabled is false it returns a default AccessRights. Otherwise it sets state to User or Nobody and copies each permission. Nothing else of CUserAdmin is used, yet both the header's forward declaration and the source's include name that class. I want Of to take the user store type instead and call the same members on it. I will keep the disabled early return and the field mapping as they are. The change probably relies on CUserAdmin being or becoming a store, so existing callers that pass userAdmin still need a look.

With the forward declaration gone from the rights header, any other file that uses CUserAdmin must include useradmin/CUserAdmin.h itself. The default logout minutes belong with the store, so CMainApp should use UserStore::kDefaultLogoutMinutes instead of its own constant. A test should build a store directly and check two things. A disabled store should give default rights. An enabled store should map logged-in state and each permission correctly.